The conhecimentos reports (atrasados, perdidos, sem pedágio, entradas, óleo vegetal, protocolo de entrega, and the related km rodados, cliente/veículo, cliente/faturamento, conferência and pedágios) can today only be produced through their screens. Scheduled jobs and scripts cannot generate them the way they already can for other reports. They should be available from the command-line report runner: listed by name, accepting their period and filter options, logging in with a user and password, and writing a PDF or spreadsheet. They also need clear exit codes and messages when the input is invalid or the report only supports printing.

This test class exercises each conhecimentos report through its screen. It loads a small data set, fills the screen's filters, generates the report and captures the finished document through the preview hook registered with `TRelatorioBase::defineDestinoPrevia`. None of that reaches the command-line entry point, `linhacomando::executa`. That function takes the argument list plus an output stream and an error stream and returns an exit code. As these reports gain command-line support, I want the same data set to prove they work end to end from arguments alone.

The runner needs an authenticated session. So in `initTestCase` I build a `TDados2` over the test database, register it with `defineDados2`, and check that `efetuaLogin` with ADMIN/SEGREDO returns `ResultadoLogin::Entrou`. `cleanupTestCase` has to unregister it before the environment shuts down. Each report run passes `--usuario admin` and sets the password in `RODAFRETE_SENHA`, so the test also shows that the login lookup tolerates the user's casing. Some reports filter by client and carrier, so the initial load also needs rows in `clientes` and `transportadores`. Without them the selection cases would have nothing to match.

I drive every case through `executa` rather than instantiating screens, because what matters is the contract an external caller sees. That contract is the name appearing in `--lista`, the option parsing, the exit code, the error text and the file on disk. Each row first checks that all eleven report names appear in the listing, then runs its own arguments with an output file in a `QTemporaryDir`. The file extension follows the last argument, `--xlsx` or the PDF default. The output file must exist exactly when the expected code is 0. This guards against a failed run leaving a partial file behind, or a run that reports success without writing anything.

The rows cover three kinds of outcome. For success I want a PDF of conferência whose title reflects the chosen model, "(Conferência) - Motorista". I also want cliente/faturamento restricted to an unordered list of selected clients ("2,1") and óleo filtered by motorista, each checked for known text. Entradas goes to a spreadsheet with the second period set to "todos", and for that one only existence and an empty error stream are checked. The second kind is bad arguments, which the test expects to return 2 with a message naming the problem. That covers sem pedágio asked for as a PDF, which must say it is only for printing, and a selected client id that does not exist, whose message must mention the option. The third kind is validation failures raised by the report itself, which the test expects to return 1 and echo the screen's own message: "Selecione o Cliente!" when no client is chosen, and "Informe a Placa!" when the plate is passed empty. That empty-string case matters because an option given as "" must not be treated as absent.

Reading PDF contents goes through `pdftotext -layout` via `QProcess`, and only its standard output is searched for the expected text. For error rows I search the error stream instead, and print it on failure so mismatches are easy to diagnose.

On the production side, each of these reports probably needs to register with the command-line runner and declare its options. The print-only restriction and the client-selection parsing still need a look to confirm their exit codes and message wording match what this test expects.